At the main window's initial size, the scene property page is narrower than its contents, so the schedule panel gets squeezed and its controls are pushed out of sight. The page should keep the schedule at its usable width and let the user scroll sideways, instead of cramming it.

Today CPropertyScene::resizeEvent places the play-mode, border and show panels side by side at fixed widths of 210, 170 and 340, each followed by kGap. The schedule timer probably takes whatever width is left. The page never states a minimum, so any layout above it has no reason to give it more room. At a narrow frame the timer's share shrinks below its own minimumSizeHint. The fix is for the page to report its real minimum: the three fixed widths plus their gaps, plus one, plus the timer's minimum width. Height stays 0 because only width is at issue. I move the widths into a shared constant so that resizeEvent and minimumSizeHint cannot drift apart.

A minimum on its own would only push the window wider, so the main frame also has to host the property pane in a QScrollArea. It should scroll horizontally when needed, never vertically, and resize its widget. A test should open the scene page at the frame's initial size and check that the timer is at least its minimumSizeHint width. It should then resize the frame wider and save a second screenshot.